The death burst effect keeps drawing random pixels of an entity's sprite until it lands on a visible one. If a gardener, creature or flyer sprite were ever left fully transparent, that burst would never end. We want a fully transparent entity sprite to be caught at compile time, not found later as a hang. Separately, the sprite drawing code should make clear that the general orientation walk is also correct for mode 6.

The sprite bank already has compile-time checks on entity sprites, such as the creature sprite having size 12 and the flyer using only colour "7". Nothing checks that a sprite has any pixel that is not transparent. The death burst depends on that, because it retries random pixels until one is visible. I add a constexpr check that scans all 256 entries of a record's pixels for a nonzero value, and I static_assert it for SpriteGardener, SpriteCreature and SpriteFlyer. A static_assert next to the existing ones fits better than a runtime retry cap or fallback in the burst code. An empty sprite is a data mistake, so the build should reject it, and the burst loop can stay simple. Zero is the transparent value here. The burst code and any other sprite users that rely on this still need a look.

In drawSprite, the general path builds a SourceWalk from WalkForMode(mode & 7, n), and an earlier path returns before it. I note in the comment that the plain walk also gives correct output for mode 6, and that the earlier path only makes it faster. A test could compare mode-6 output from both paths.